Every operand the IR generator builds for a constant or a named variable gets a fresh record, even when many instructions name the same constant or the same variable. Memory use and allocation churn grow with program size. Instructions that name the same constant or variable should share one record, without changing the generated IR.

Today ResolveBinding, VisitVarDecl, the assignment paths in EmitScalarVarAssign and EmitNameAugAssign, TryEmitScopeMember and EmitValueRead each call ir::Make<ir::Variable>(name, type) on every reference. So a variable read a hundred times yields a hundred identical records, and constants behave the same way. I plan to add a pool owned by the Generator, next to Fn and Names. It hands out one shared record per (name, type) for variables and one per value for constants. A Const helper in the generator forwards to it. Everything that is a per-name record, not a temporary or a memory address, goes through the pool.

Sharing has to be keyed on type as well as name, because a name can be re-declared wider. The variable table also has to be cleared at each function start in VisitFunction, while handles given out earlier stay valid and still compare equal by value. Tests should pin down several things: constants across the full int32 range, including the extremes, keep their value and come back identical. Different types or names get distinct records. Hundreds of names survive table growth. A new function gets fresh records.